The test fixture that opens the main window exposes its members as plain names like `window` and `script`, unlike the trailing-underscore convention used for data members elsewhere. Test classes that inherit from the fixture also declare their own members (such as the deleted-names list in the main window tests) with bare names. Inside the test bodies it is hard to tell inherited fixture state from locals and helpers. The fixture state and per-test members should follow the project's member naming convention consistently across all GUI tests.

The test classes inherit from `main_window_fixture` and use its members `window` and `script` directly. Here `window` is dereferenced for helpers like `add_log`, `select_modules` and `click`, and queried through `get_selected_modules`, `get_sources` and `get_modules`. `script` registers a dialog handler via `on_dialog(press_button(...))` and is checked at the end with `ok()` and `failure()`. The names read like locals, and they could collide with or shadow local variables in the tests. That clash is probably why the fixture is being renamed to `window_` and `script_`.

I'm renaming rather than wrapping the members in accessors. Every test already uses them as plain members, including `window.reset()` in the splitter test that recreates the window. Accessors would make that reset awkward and wouldn't fit how the fixture is used. The change itself is mechanical: each use of `window` becomes `window_`, and each use of `script` becomes `script_`.

Every fixture subclass has to move together, or it won't compile. That covers this analysis test, the compare command tests, the 2D graph test where `pick_column(*script_, ...)` is passed through, and the main window tests, whose own `deleted` member becomes `deleted_` for consistency. The fixture header itself needs its declarations and `open_main_window`/`show_main_window` bodies updated, which I still need to check.

No behaviour changes. The dialog script still confirms the cascade deletion. The informative text and the module lists being asserted stay exactly as they are. Success means the whole test suite builds and passes unchanged, with no leftover references to the old names.